The matrix class offers storage, labelling and file output, but no linear algebra. Users cannot take a trace, determinant or inverse, or solve a linear system, without writing that code themselves. The class should provide these operations, with each result labelled consistently and with errors, including singular matrices, ending the run the same way every other error in the class does.

Right now the class declares construction, labelled access, writing to file (including the first n columns only) and a static error that never returns. It has no numeric routines. I am putting them in a separate source file, linalg.cpp, so the core file stays small. Inverse and determinant should share one factorisation. Crout's LU with implicit scaling is the usual way to do that, so I am also exposing scale, lu_decomp and back_subst, which lets callers factor once and solve many right-hand sides. The decomposition runs row by row and exchanges columns, not rows. W therefore factors A with its columns permuted, and back_subst on b solves the transposed system A' x = b. I have to document this clearly, or callers will expect A x = b.

For the edge cases, non-square input should go through error, and so should a pivot of magnitude at or below 1e-15. Most likely the same applies to a column of zeros in scale, since it has no reciprocal. Tests should check the trace, the determinant's sign after exchanges, that A times its inverse gives the identity, the transposed solve, the c/r labels on the inverse, and the singular case.